The game's mutable state is a long list of loose globals: frame timing, quit, pause, keyboard and joystick input, the controls lock, game over, the asteroid array and its count. Resetting between games means naming each one, and a newly added flag is easy to miss, so a stale value can leak into the next game or the next test. The state should be grouped so that each group resets in one step. The soak simulation must read and drive the same state through that grouping and still check every invariant it checks today.

The soak test plays whole games with random input, pauses and deaths, and after each frame checks a set of invariants. Today it touches the game's loose globals directly. It clears joyUp, joyDown, joyLeft, joyRight, joyButton1 and joyButton2 one by one, and asks keys.isDown when toggling keys. It reads paused around each frame and frameSeconds to confirm a frame lasted as long as requested. It compares playStarted with controlsLocked unless gameOver is set, and uses quitRequested to tell when a game has ended. Still::now snapshots player, asteroids[0], fighters[0], the time display and the score, so it can prove nothing moved while paused.

The game is being reorganised so those globals live in a few aggregates. Frame and play flags go into one shared object. The pause flag and its key latch go into a pause object. Keys and joystick flags go into an input object. The asteroid array and its count move into a field object with rock and count members. With that in place, resetGameState can assign each aggregate from {} instead of listing every field, and a flag added later is reset without anyone remembering it. I prefer this to keeping the long reset function and adding to it. The old list already needed comments to explain which helper reset what; for example, resetPlayer was also responsible for the controls lock and game over. That split ownership is what lets a field be missed.

This file therefore only has to follow the new names, with no change in meaning. Still::now reads asteroids.rock[0]. steer clears and toggles input.joyUp and the other input flags, and checks input.keys. frame samples pauseState.paused before the step, compares shared.frameSeconds with the requested milliseconds, and accumulates it into playedSeconds and gamePlayed. It checks shared.playStarted against shared.controlsLocked unless shared.gameOver is set. The pause routine asserts on pauseState.paused at each stage. The main loop watches shared.quitRequested and checks shared.controlsLocked after a new game starts. Some lines grow past the line width with the longer names, so they get rewrapped.

The edge cases to keep are the ones the test already exercises. The loop through bool pointers must take the addresses of the members inside input, not of copies. Otherwise the toggles silently stop reaching the game. wasPaused must still be read before gameFrames, because the frame that sets the pause still updates, while a paused frame must leave shared.frameSeconds out of the played total. A held P must not resume, and the resume frame must not move anything.

Other code has to move too. The shared test helpers need the same renames. freshShip now sets the player and the asteroid field from {} instead of calling the reset helpers, and it has to clear shared.controlsLocked and shared.gameOver itself, because the player reset no longer covers them. The game update, which handles pause, input reading and the asteroid loop, changes the same way, as does the other randomized test that reads asteroids.count. Every remaining use of the old names still needs a search, since a missed one will simply fail to compile.

The test's job is unchanged. It should still find that a game ends, that a new one starts with score 0, 3 lives and the controls locked for the opening, and that nothing moves while paused. If it passes over many seeds after the reorganisation, that shows the grouped reset restores the same starting state the hand-written list did.